When a test database is copied from the hospital template named by RZ_TEST_TEMPLATE, its search path is always reset to rz_test, "$user", public, oracle. The template's own search path is lost, so unqualified names that resolve in the template may no longer resolve in tests. Tests should see rz_test first, then the template's search path. A database made without a template keeps the current default.

Today, after a successful template copy, create() reads the template's per-database settings and copies each one onto the new database with ALTER DATABASE ... SET, but it skips search_path. The final step then sets search_path to rz_test, "$user", public, oracle for every database. So whatever schemas the template puts on its path are dropped. Objects that live in those schemas, and that the hospital code names without a schema, stop resolving in the copy. The skip of search_path is still right, because the final statement has to put rz_test in front. What is missing is carrying the template's value into that statement.

I will start with a local searchPath that holds the current default, "$user", public, oracle. Inside the settings loop, when the key is search_path, I keep its value rather than dropping it. Every other key is still copied as before. The last statement then becomes rz_test followed by that value. I insert the value raw, not through literal(), because it is already a comma-separated list in SET syntax and quoting it would turn it into a single name. A database with no template, or one whose template sets no search_path, keeps the default. The header comment that describes the search path needs the same update. A test should check that a template-derived database resolves names in the template's schemas, and that an empty database still falls back to the default path.